When I switch the interface language, the status line keeps its old text. "Ready", or the description of the current selection, stays in the previous language until something else changes it. The status line should switch together with every other text, so the window is never shown in two languages at once.

Today TMainWindow::ApplyTranslation sets the Qt language and locale, then retranslates the actions, the options and the result, and then each tab caption together with its page. Its comment says the status line, the rows and the nodes keep their texts until they are filled again. So nothing rewrites the status text. It stays in the old language until the next selection change or the next scan step. The existing test even expects the old text after the switch.

After the pages are retranslated I call UpdateSelectionStatus. It writes the status for the page shown, either "Ready" or the selected path with its size and count, and it uses the new locale's size format. A running scan or build writes its own step into the status line. I leave the status alone while IsBusy() is true, because the next step will rewrite it in the new language anyway. The tests should check three things: "Ready" comes back translated at once and returns to English when I switch back, and a two-row selection on the OnlyFiles page shows both the translated path and the translated size.